Loading a whole tracker-output clip is slow on long clips. Every annotation file is parsed and rasterised one after another on a single thread, and the intersection table is always built for every frame, even for callers that never use it. Callers want to load a whole clip on several threads by passing a thread count to get_kovra_annotation_data. They also want a separate whole-clip loader that can skip the intersection tables. The results must be the same as a single-thread read: frames keyed 0..N-1 in file order, the same "no files" message, and, when files are bad, the error for the first bad file in file order.

Today the SAX handler `AnnotationReader` sits in an anonymous namespace in this file. `process_json_and_generate_masks` reads the whole file text, runs `nlohmann::json::sax_parse` with a fresh handler and calls `finish()`. `whole_clip` loops over the files in order. For each file it calls `check_cancellation()`, builds the record through `process_json_and_generate_masks`, computes `intersection_between_masks` and stores the record under its position. Nothing is shared between files, and the tables are always computed.

Each file is independent, so the natural unit of work is one file. I want the reader out of this file and in its own header so it can be shared. The loader code can then hold one reader object per worker and reuse it across the files that worker handles, instead of building one per call. `build_frame_record` should therefore take a reader by reference, and `process_json_and_generate_masks` becomes a thin call into a temporary reader. The batch path constructs the reader with its flag set, and the single-file paths use the default. The new tests on unusual but well-formed JSON suggest the reader may take a faster route than the SAX handler. Files with a byte order mark, escaped member names, repeated members where the later one wins, huge integers or deep nesting in unrelated members, and the extreme `object_id` values must all still read exactly as before.

For the threading I use `cv::parallel_for_`, since OpenCV is already a dependency and its pool is configured elsewhere. That avoids managing raw threads. I pass `threads` as the stripe hint. Records go into a vector pre-sized to the file count and indexed by position. The `ClipData` map is filled afterwards, so the key order and content do not depend on scheduling. One `RecordReading` helper drives both the serial and the parallel loop, so the per-file work is written once.

Errors need care. A serial read throws the error of the first bad file. In parallel, several stripes may fail, and a different one may fail first each run. I keep one exception slot per position and an atomic holding the smallest failing position, lowered with a compare-exchange loop. Each stripe checks that atomic before every file and stops once its next position is at or past the current earliest failure. After the loop I rethrow the exception stored for the smallest position. When `threads <= 1` or there are fewer than two files, I take the plain serial path, which keeps the per-file `check_cancellation()`. A thread count below 1 is rejected up front with an `ArgumentError`.

Several callers change with this. `get_kovra_annotation_data` gains a `threads` argument and passes it to `whole_clip`, which now also takes `with_tables`. The existing `load_clip(save_dir_base)` keeps its single-thread behaviour by calling `whole_clip(files, true, 1)`. I factor the file collection and the "No JSON files found" message into a helper, so the new tracker-output `load_clip(save_dir_base, with_tables, threads)` prints the same message. That loader takes the read lock, returns an empty optional when there are no files, and defaults to one thread in its header. `namespace af` is still needed further down and moves into that namespace block. `Mask::adopt_crop` lets a freshly rasterised tight crop be kept without copying, which the reader can probably use.

Tests should cover several things:
- Unusual files read as any other file, or fail with the same message.
- A multi-threaded clip equals the single-thread clip, with and without tables.
- When several files are bad, the error names the earliest one at any thread count.
- `threads` of 0 is rejected.
- `adopt_crop` shares a buffer only for tight, binary 8-bit crops that lie inside the plane, and otherwise matches `from_crop`.